The Read Presets and Save Presets menu commands each carry their own copy of the same check: save the presets in hand if any are used, or else warn "No Presets found". Two copies can drift apart, so a later fix to one may miss the other. Both commands should keep behaving exactly as they do now, with that save-or-warn behaviour defined in one place.

Right now mnu_tools_readpresets_Click runs readPresets inside its step, closes the progress bar, and then tests presetUsed(m_ctx.state). If presets are used it calls m_s.savePresets, and if not it shows a warning titled "Read Presets" with the text "No Presets found". mnu_tools_savepresets_Click has the same branch, title included, inside its own step lambda. Both copies run under the caller's ToolsBracket and StepRunner, so any error handling or state restoration comes from there. I'll move the branch into a private member of WholeTransfers and declare it in the class next to emptyTestcards. I'm choosing a member over a free helper in the anonymous namespace because it needs m_ctx, m_s and the call wrapper.

Each click handler still sets up its own bracket and step, and the helper runs inside the step lambda, so errors are still reported under each handler's name. The warning title stays "Read Presets" even when it comes from the Save command. That matches what both paths do today, and I'm leaving it unchanged. A test should cover both commands and both branches: with presets used, savePresets is invoked; with none used, the prompter gets exactly that title, text and Warning icon. For the Read command, the progress bar should still close before the prompt appears.